The span painter has two ways to paint a run: a clipped one, and an unclipped one that callers may use only after proving, through their own bounds, that the figure lies inside the painted area. Lines, ellipses and text each keep extra bookkeeping to make that proof, and the canvas keeps scale-1 shortcuts besides. This doubles the paths that have to agree. Every run should be painted through one clipped path, with the pixels painted and the reported changed area unchanged.

Today `fill(y, x, length, colour)` clips the row and columns and then calls `paint`, while `paint` and `paintOutlined` write directly and trust the caller. `within(area)` lets a caller such as `PaintLine` check its padded bounding box and skip clipping. Ellipses carry a `bounds` rectangle for the same reason, and rendered text probably does too. The speed gained is only a couple of comparisons per run. In exchange every figure must compute bounds that are exactly right, and a mistake would write outside the clip.

I am changing `fill` to take a half-open range [from, to), which matches how `paintRun` and `grow` already work. It clamps `from` and `to` to the clip, then paints and grows only if `paintRun` reports a change. `fillRect` goes through `fill` as well; it re-checks the row, which costs little. I am removing `within`, `paint` and `paintOutlined`. `PaintEllipse` then paints its outline, inside and outline segments with separate `fill` calls, each of which grows the changed area on its own, so the union should come out the same. A fully clipped run ends up with `from >= to`. I still need to check that `paintRun` treats that as "nothing changed", so that `grow` is never called with an inverted range. I also need to confirm that the general shallow loop in `PaintLine` handles horizontal lines before I drop its `dy == 0` case.

Tests should pin down four things. Lines, ellipses, chords and text should give identical pixels whether they lie fully inside the clip, partly off the image, or wholly outside it. `changed()` should give the same rectangle as before, and stay empty when nothing was painted. Horizontal lines of several widths should keep the same pixels.